Reading a playlist file currently hands back only the list of entries, so callers cannot get any other information gathered while parsing the file. The reader should return a richer result that still holds the entries, and existing callers and tests must keep working against it.

Right now PlaylistFile::readEntries returns something whose size() is the entry count. The test that saves the auto playlist checks that three entries come back, and it calls size() directly on that return value. I am changing readEntries to return a result object that carries the entries as a member named entries, so it has room for extra data next to them. Once that happens, size() on the whole result no longer means the entry count, and the test has to ask for entries.size() instead.

I am keeping the entries in a named member rather than making the result act like a list itself, so that any extra fields stay clearly separate from the entries. Other callers of readEntries probably need the same small change to reach .entries, and I still need to look through the project for them. The check against PlaylistFile::read and the expected names does not change. The assertion should still expect exactly three entries, which pins the same behaviour as before.